When a movie is stored with the "replace an existing file" option, the storage replaces whatever regular file stands at the path: a document, a photo, anything with that name. It also treats devices, pipes and over-long names like ordinary existing files, so the error does not say what is actually wrong. Replacing should only ever overwrite a movie this runtime wrote earlier, recognised by its content and not by its name, or a link. Anything else should be left alone, with an error that names it. The check must also hold if some other file takes the path while the movie is being written.

Today CheckMoviePath looks up the entry at the path. A missing entry passes and a folder gives notAFileErr. Every other kind falls into the default branch and passes whenever mayReplace is set, so any regular file can be replaced. Placement then gets a plain bool, handler.mayReplace, which it hands to Place or to mediaData->Store. With true, the platform code just renames over whatever is there at that moment, so nothing is judged at placement time beyond that flag.

The fix has two parts. First, CheckMoviePath must sort entries by kind. Missing still passes. Folder gives notAFileErr. Device, PipeOrSocket and NameTooLong each get their own error (deviceNotFileErr, pipeNotFileErr, bdNamErr), so a caller can explain the refusal. A Link passes when replacing is allowed, because the rename replaces the link itself and never follows it. A regular File passes only when replacing is allowed and IsMarkedMovie confirms the file carries the runtime's mark. After the switch a final dupFNErr covers a value outside the named kinds, since the switch already names every kind, so the compiler is satisfied. I also need the movie_mark header.

Second, the check has to run again at the latest moment, not only when the storage is created. Between creation and store, another program, or the user, may put a different file at the path. Passing a bool can't carry that decision down to the rename, so Place and Store should take a ReplaceCheck: an empty function when replacing is not allowed, otherwise a closure that calls CheckMoviePath(path, true). An empty check keeps the old no-replace path (link, or the lookup fallback), which fails with dupFNErr on an existing entry. A set check is called right before the rename, and its error becomes the result. I could have re-checked inside StoreMovie before Place. That would widen the race window and leave the media-data path unchecked, so the check belongs at the rename. A narrow gap still remains between the check and the rename itself. The platform code needs to state that honestly rather than hide it.

After a successful store, handler.mayReplace becomes true, because the file at the path is now ours. The next store will find our own mark, so that still works. What I need to confirm is that IsMarkedMovie opens the file without following a link and without blocking on a pipe. It probably uses OpenRegularFile. A file that cannot be read should count as unmarked and stay in place.

Tests should check the following. An unmarked regular file at the path survives a replacing store, and the store returns dupFNErr. A previously stored movie does get replaced. A link gets replaced while its target stays unchanged. Each of device, pipe, folder and over-long name returns its own error. A foreign file placed at the path after the storage is created but before the store survives, with dupFNErr. Finally, the same checks should be repeated for a movie that holds its samples, which goes through the media data's Store.